At startup, when a previous run left a journal behind, the program asks whether to restore it. If that Yes/No box goes away without an answer, for example because a close is sent to every window of the program, the program treats it as "No" and throws the leftover records away. Nobody chose that. An unanswered recovery question should leave the journal alone and let the close go ahead. The question should then come back before anything touches the journal, either at the next start or when recording begins later in the same run.

Today the view's askYesNo returns a plain bool. The main window reduces the message box result to `== IDYES`, so any other outcome reads as No. In askRecovery a No leads straight to session_->discardRecovery(). A box ended by a close sent to the program therefore silently deletes the user's records. I want askYesNo to return an optional bool, with IDYES mapped to true, IDNO to false and anything else to none. Each caller then decides what "no answer" means. For the recording-close question in requestClose, no answer must not close the program, so the check becomes `!= true`. For recovery, no answer means keep the journal. The controller also releases the data lock (dataLock_.reset()) so that a later takeOverJournal can ask again. It records that the question went unanswered, and finishClose logs that reason instead of blaming another recorder. takeOverJournal clears the flag each time it reaches the question again.

I could keep the bool and treat a dismissal as "restore". That would be just as much a guess about what the user wanted, and it would commit the journal into the session. Leaving the journal untouched is the only choice that decides nothing.

In the tests, the fake dialog needs a dismissed reply for Yes/No. The first new test closes the window while the recovery box is open. After that, the data directory must not be held and the window must be destroyed. The journal must still have its 3 lines, the "使用者放棄恢復" log must be absent, and the exact close log line must appear. The second test dismisses the question and then plugs in a meter. When startRecording runs, the question must be asked again; answering Yes must continue the restored records to 4, in both the session and the journal. Separately, the main window no longer adds the answer hint to the unsaved question. The test should pin that the text reaching the view is unsavedQuestionText of the body, so the hint appears exactly once. The controller side that builds that text is covered by that check.